On the payment page, the partner search behaves the same whichever way it is started. A key typed into the search field should find the partner by our own partner number. The second lookup, which builds its key from a name or number, should still match on any criterion. The discount shown beside each open invoice also needs to use the same cash-discount rule as the rest of the program, so the figure a user sees matches the one that gets booked.

Today `Searchpartner1` and `aanroeppartner2` both call `form_.partnerListPage().selectPartner(kind, key, kPaymentPage, callback)`. Nothing tells the partner list how to read the key. A short numeric key typed into `searchKey_` is meant as our partner number, but it can match other fields too and bring up the wrong partner or an ambiguous list. The second path builds its key from a name or a positive number, so matching broadly is right there. I am adding a key-use argument to `selectPartner` and passing `PartnerKeyUse::OurNumber` from the search field and `PartnerKeyUse::EveryCriterion` from `aanroeppartner2`. Making it an explicit argument keeps each caller's intent visible where it calls. The partner list page and `PartnersForm::searchPartner` have to take and forward the argument. The existing partner-list test that calls `searchPartner` directly has to pass one, and `EveryCriterion` keeps its current meaning.

In `ophalenfacturen` the discount column is `invoice.amount * rate`, where rate is `current->discountRate / 100` when the current partner is the listed one, otherwise zero. That is a one-off formula. I will pass the raw `discountRate` to a shared `cashDiscount(invoice, rate)` helper instead, so the list and the booking cannot drift apart. I still need to check how that helper treats the percentage and rounding. The zero rate for a non-current partner must still give a zero discount.

Tests should pin down three things. A numeric key from the search field resolves only by our number. The second lookup still matches on every criterion. The listed discount equals `cashDiscount` for the current partner and is 0,00 for any other partner.